If the config dialog opens before its owner window is on screen, the window manager does not treat the dialog as belonging to that owner. When the owner then appears, it covers the dialog, and the user cannot see the dialog they have to answer. The dialog should stay above its owner no matter which of the two is shown first.

Today ConfigDialogWidget keeps owner_ and uses it to place itself near the owner in PlaceNearOwner. Nothing ties the stacking order to the owner once the dialog is shown. A window manager links a dialog to its owner only when the owner is already on the screen. So a transient parent given while the owner's window is still hidden is probably ignored, and when the owner shows later it lands on top. One fix would be to make sure the owner is shown before the dialog. But the order is decided elsewhere, so I would rather have the dialog react to the owner appearing. In the constructor I install an event filter on owner_->window(). When a Show event arrives and the dialog is already visible, I queue a call to StayAboveOwner. Queuing lets the owner's native window be mapped first. StayAboveOwner clears the QWindow transient parent and sets it again so the window manager reads it anew, then calls raise().

Edge cases: with no owner, nothing is installed. If either windowHandle() is null, the call returns early. A Show arriving while the dialog is hidden does nothing, and the filter still passes every event on to QDialog::eventFilter. The header needs the eventFilter override and the new private slot-like method, and the source file needs the QWindow include. A test should show the dialog, then the owner, and check that the dialog's transient parent is the owner's window. Whether the dialog is actually on top depends on the window manager, so that part is hard to test.